The test that checks the binning pipeline's scores against item-by-item scoring only uses a few records. That leaves untested the case where records are processed in groups and a group ends on an awkward record: one with no words, a counted one, or an odd-length one. Add test data that covers these group boundaries.

A chunk is counted and scored sixteen records at a time. The existing rows of fewRecordsMatchItemByItemScoring_data are all short lists: unequal lengths with an odd count, and one counted record among sorted ones. None of them is long enough to fill a slice, so the slice boundary is never crossed. An off-by-one at that boundary, or state from one slice leaking into the next, would probably go unnoticed. I want a single row that places the trouble records exactly at the slice edges.

The row starts with fifteen records of length 150. Next come a wordless record (0), then one of length 20000, which is past WordCounter::kSortedBases and so is counted, not sorted, and then one of length 7. After those I append nineteen records with lengths rising from 60 in steps of 10, so the run carries into further slices with unequal lengths and a partial final slice. The test body should already compare these results against item-by-item scoring. The new row should not need any other change, though I should check that it accepts a list this long.